The --focus drill does not yet do what the simulation found works best. A fact missed in a session should come back once, spaced some questions later, instead of only by its weight. A session should open with the facts that earlier sessions left missed. --focus should respect --tables, and it should end with a closing word about the facts. All of this matters because the spaced return and the opening review of old misses are what helped the simulated learners remember.

Today the focused practice is built from the random source, the fact book, the latest misses and today's date, and nothing more. It has no idea how long the session runs or which tables were asked for. The new behaviour needs both. A miss is scheduled to come back RETURN_GAP questions later only when place_ + RETURN_GAP is below the session's question count, so the practice must know the count. The opening questions, and the draw weights, must skip facts outside --tables. I bundle these as a FocusedSession holding today, the question count and the tables, instead of adding more constructor arguments. The question count mirrors the drill's own rule, options.questions when it is nonzero and MAX_QUESTIONS otherwise. The drill settings also gain categories and tables, probably so that the drill and its practices see the same choice.

For the word at the end I add a ClosingWord practice after FocusedQuestions, held in its own optional so that a plain drill still builds none of it. It takes the facts and the tables, probably so it speaks only of what was practised. A test should pin down several things. A missed fact returns exactly once, RETURN_GAP questions later, and not at all when the session ends before then. At most EARLY_QUESTIONS opening questions come from earlier misses, the latest first. --tables excludes facts outside the chosen tables, and the closing word appears only under --focus.